Two gaps need closing so that frames and views can be built on the window layer. A creator has no way to tell whether a window that deletes itself was destroyed during a failed creation. Also, showing a child window maximised does not make it fill its parent's client area.

Today the CWnd destructor clears the main-window pointer and releases the handle, but nothing outside the object can see that it happened. Frames and views delete themselves when creation fails, so the creator is left holding a pointer it cannot trust. I'm adding a nullable bool pointer, m_pDeletedFlag, in the header. The destructor raises the pointed-to flag when it is set. The creator points it at a local before creating and reads the local afterwards. This is simpler than a registry of live windows. The destructor must write through the pointer first, before any other teardown. Windows that never set the pointer must be unaffected.

ShowWindow currently only records m_nShowCmd and toggles WS_VISIBLE. When the command is SW_SHOWMAXIMIZED, the window has a parent, and it carries WS_CHILD, I'll call MoveWindow with the parent's GetClientRect before updating the visibility. Top-level windows and other show commands keep their current path.

Tests should check two things. First, the flag flips when a window is deleted and stays untouched when the pointer is left null. Second, a maximised child matches its parent's client rect, while a non-child window keeps its own rect.